When a log checkpoint or log leaf arrives as text, the canonical timestamp check needs the raw time string, and today that string is found by reading the text a second time, member by member. The raw text should be kept during the record's own single reading, so nothing is re-read and the checks can also be run on that text-read form.

Today the text road parses a checkpoint with json::parse_record. It then calls raw_string_on_text, which reads the object again from the top, walks its keys, and pulls out the "timestamp" string so that check_log_checkpoint can judge the canonical form. check_log_checkpoint takes the checkpoint by value and hands it back, so every caller has to move the record through it. That only fits callers whose type is exactly LogCheckpoint. I want a second record, kLogCheckpointTextRecord, built over json::WithRawTime<LogCheckpoint>. It keeps the raw timestamp text while the record is read, and it accepts objects only, because the positional form has no member that could hold the raw text.

With that in place, check_log_checkpoint becomes ZResult<void> over a const reference and no longer owns the record. parse_log_checkpoint then checks and returns the record itself. check_log_leaf and kLogLeafTextRecord change the same way. Inside the checks I can reuse the log_id that is already split for the key binding instead of splitting it again. checked_on_text and every caller of the two check functions need updating. Tests should pin down that the text road and the value road agree on non-canonical timestamps and on a missing timestamp.